In the Convert Wave Files dialog, Add lets the user pick only one wave file at a time, and the Convert button does nothing at all. Users need to add several waves in one go and have Convert actually turn each listed wave into its AVI file. Any failures should be reported together.

Today the Prompter interface offers only single-file pickers. QtPrompter::openFile wraps QFileDialog::getOpenFileName, so AddButton_Click receives one path and wraps it in a one-element list for addFiles. Yet addFiles already builds "several"-style refusal messages, so the form was plainly meant to take many files. I am adding a multi-select open to the Prompter interface instead of calling openFile in a loop, which would be clumsy. Every implementation then has to override it. QtPrompter wraps getOpenFileNames, while ConsolePrompter and the test stub return an empty list, matching openFile's "" on cancel.

ScriptedPrompter needs its own queue of file lists and a new "open several" kind of entry in shown. Convert gets wired to CmdOk_Click. It walks the rows from the bottom up so that deleting a row doesn't shift the indexes still to be visited. It converts each wave to its AVI twin, removes the rows that succeed, and reports all failures in a single message. Tests should check that a cancelled picker adds nothing, that a multi-pick keeps the picker's order, and that failed rows stay listed in order.